The PulseAudio client tests cannot be built and run under ThreadSanitizer. The test file defines its own poll and pthread_mutex_lock so that it can hold the long-lived context's loop thread just before it takes the loop lock. ThreadSanitizer tracks locking through its own pthread_mutex_lock, and the test's definition displaces it, so the instrumented run cannot follow locks. The suite should build and run cleanly with ThreadSanitizer enabled, and ordinary builds should keep the loop-lock stop test.

The test file defines extern "C" poll and pthread_mutex_lock. While loopLockHold is armed, the mutex wrapper calls HoldBeforeTheLoopLock so the loop thread is held right before it takes the loop lock for an iteration. Then it forwards to the real lock. AStopWhileTheLoopIsAboutToIterateEndsIt uses this to race a stop against the start of an iteration over five rounds. Under ThreadSanitizer this interposition collides with the sanitizer's own pthread_mutex_lock. The symbol the test defines takes the call the sanitizer needs to see, so its lock tracking breaks for the whole binary, not only for that test.

I could try to forward to the sanitizer's interceptor from inside the wrapper. That depends on how the runtime resolves symbols, and it is fragile. The clean option is to leave out the hold machinery entirely when __SANITIZE_THREAD__ is defined. That means the namespace-scoped hold state, HoldBeforeTheLoopLock, and both extern "C" overrides. Nothing else should depend on them. The one test that arms loopLockHold then calls GTEST_SKIP under the sanitizer with a short reason, and its body goes inside the #else. It stays in the list as skipped rather than vanishing. The test's closing brace sits outside the conditional, so the skip branch still compiles. __SANITIZE_THREAD__ is GCC's macro. Clang may need __has_feature(thread_sanitizer), which I should check against how the project builds with Clang.

While I'm in that test, I'll put braces around the single-statement EXPECT_FALSE under "if (ended)". It spans two lines and reads ambiguously without them. Under ThreadSanitizer, the rest of the suite should run with no reports. In normal builds the stop test should still pass all five rounds unchanged.